The performance map's charts and exported drawings don't say what they show. Each chart is titled only with its figure, so a PNG or SVG saved from the map window or from the command line's "--plot" has no engine name, cover temperature or blast coefficient. A saved SVG has no document title. The curve colours follow the order the cut-offs were typed, and with many cut-offs the neighbouring curves are hard to tell apart. The legend is not reliably part of what gets exported. A saved drawing should stand on its own. Each chart should be titled with the engine and conditions. The curves should be ordered and distinguishable by cut-off. The legend should be inside every export.

Today a map chart carries only its figure name as title. The window's test even finds which figure a chart holds by comparing `chart.Chart->title()` against `MapFigures()`. `SaveCharts` takes the charts, a file, and a width and height, and writes PNG or SVG by extension. It has no way to name the document. So an exported picture loses the context that made it: which engine, what cover temperature, what blast coefficient. Once it is saved away from the window, it can't be told apart from another run's.

I want one function, `MapTitle(plan)`, that builds the line "engine — cover N °C, blast coefficient X" from the plan as entered. It should format numbers with '.' regardless of locale, matching the chart axes. `BuildMapChart` can then title each chart with the figure and, beneath it, that line. `SaveCharts` gains a `title` parameter, which becomes the SVG's document title. It goes before width and height, so callers have to pass it rather than default it. Every caller of `SaveCharts` needs a look: the map window's export and the no-window plotting path behind "--plot" probably both call it.

Because the title no longer equals the figure name, identifying a chart by title breaks. So `TMapChart` gets a `Figure` field, and the test reads `MapFigureInfo(chart.Figure).Key` instead. That is cleaner than parsing titles anyway.

For colours, I'd rather not rely on Qt's default series palette, which follows insertion order and repeats. `CutoffPens` samples a dark-violet-to-yellow-green ramp by rank of cut-off. The smallest cut-off is darkest whatever order the user typed, and equal cut-offs get the same pen. Past 8 cut-offs adjacent colours get close, so neighbours also alternate dash style.

The legend is the harder part. A QLegend attached to the chart may not appear identically in every export, and I can't control its layout or the fault entry it needs. So I make `TMapLegend`, a QGraphicsItem drawn as part of the chart at its right edge. It draws a "Cut-off" title, one entry per curve in that curve's pen, and a red-square entry for faulted points only when there are any. It lays out in as many columns as the chart's height requires. `Arrange` recomputes the layout and widens the chart's right margin from the stored base margins. This has to happen whenever the chart resizes, or the legend will overlap the plot or clip when `SaveCharts` lays out an unviewed chart at 800×500. I expose `EntryRect`, `TitleRect` and `Columns` so tests can check placement without scraping pixels. `TMapChart` keeps a `Legend` pointer, owned by the chart.

Tests should pin down several things. An SVG export carries the exact title in `<title>`, and its text shows that title once per chart. The IHP chart's axis text precedes the steam-rate one. In a PNG, the two halves differ, so the same chart isn't drawn twice. The legend's entries match the curves' pens and labels. The fault entry appears only with faults. Pens come out ordered by cut-off regardless of input order, and duplicate cut-offs share a pen. Resizing should reflow the legend into more or fewer columns.